The machine file can now describe medium faults, a fault seed and a power-loss rule for each disk, but the simulated disk never applies them. Faults should act on the medium that every access path reaches. When the medium loses power by its rule, the disk should go off the system as an unsafe shutdown for the rest of the run.

Right now the SimDisk constructor builds the bridge, sets present_ from the config and loads state, and then it is done. The parsed fault_rules, fault_seed and power_loss in DiskConfig never reach the BackingStore. The store is the one place that every path (NVMe, ATA, flash, the USB bridge) reads and writes through. So I install the faults there, once, right after load_state. I seed first so the random choices repeat from run to run. Each rule is converted to a medium fault using the disk's sector size, because the rules are in LBAs and the store works in bytes. The power-loss rule is only set when it is armed.

The store undoes its cached writes and marks itself as having lost power; it cannot change the disk. So I add notice_power_loss. When the disk is powered, the rule is armed and store_->power_lost() is true, it clears powered_, bumps generation_ and calls inner_off(false), so the drop counts as unsafe. When the rule is not armed, or the disk is already off, it does nothing. The callers that should invoke it after I/O, and anything that would power the disk back on, still need a look. Tests should check that a fault configured by LBA fires through more than one path. They should also check that after N writes the disk disappears, that the shutdown is counted as unsafe, and that the same seed gives the same outcome.